The logger test that checks destruction does not wait too long for a stuck writer can hang or flake. Today it spins without limit waiting for the writer to start. If destruction ever waits for the stuck writer, the test blocks forever instead of failing. It also judges the wait against a fixed upper margin, which is sensitive to timing. At the end it sleeps a fixed 100 ms hoping the abandoned writer has finished. The test should always end, fail with a clear message when the writer never starts or destruction really waits, and confirm that the abandoned writer does finish.

Right now the test moves the clock twenty seconds ahead so the writer's own round runs into the blocking hook. It then loops on `*writing` with no deadline. It resets the logger and times how long that takes. It checks the wait is at least `TLogger::StopWaitMs - 100` and below `StopWaitMs + 2000`. Only afterwards does it set `*release`, and then it sleeps 100 ms. If destruction regresses and joins the writer, `log.reset()` never returns, because the only thing that frees the writer is the release, which comes later. So a real failure shows up as a hang, not a failed assertion. The upper margin is a wall-clock guess, and the final sleep is also just a guess.

I want each wait bounded. The spin for `*writing` gets a 30-second deadline. If it runs out, I set release so the writer can leave, then FAIL. Around `log.reset()` I start a watchdog thread. It waits on a condition variable for up to ten times `StopWaitMs` for the main thread to say destruction returned. If that doesn't happen, it records `releasedByWatchdog` and sets release, so a waiting destructor gets free and the test fails instead of hanging. A generous watchdog timeout lets me drop the brittle upper bound and assert `releasedByWatchdog` is false. The lower bound stays. The watchdog captures `release` by value, so the flag stays alive however it ends.

For the ending, I don't sleep. I take a weak_ptr to the release flag, set it, and drop the test's own shared_ptrs to both `release` and `writing`. Then I poll for up to 30 seconds until the weak_ptr expires. That probably holds only once the abandoned writer has finished and let go of its hook. This checks that the writer left behind really ends, instead of assuming it.